When the program is installed in a folder the user cannot write to, its settings cannot be saved beside it. Settings should fall back to the user's own configuration folder in that case, so that installed copies keep their choices. The headless test platform must be able to simulate this.

Today the only folder the platform interface offers is programFolder(), the folder that holds the program and where the settings file lives. An installed copy in a read-only folder has nowhere to keep settings. The interface is gaining a userSettingsFolder() as a pure virtual, so every platform has to provide one. The Qt platform builds it from XDG_CONFIG_HOME and HOME through a shared helper. The headless platform used by tests needs its own version. Asking the real environment there would make tests depend on whoever runs them, so I'm giving it a member, m_userSettingsFolder, and a setUserSettingsFolder setter, sitting next to the other set-up calls like setCommandLine. It stays an empty path unless a test sets one.

An empty path matters. The settings code must treat it as "no user folder", so the save fails cleanly instead of writing into the current directory. That settings code still needs a look. The tests should pin down several things. Which file is read when both exist? Where does OK save to, and with which permission bits? An unset or relative XDG_CONFIG_HOME should fall back to HOME/.config. A leftover temporary file from a killed save must not break the next save. Read-only folder checks have to run as a non-root user.